There is no end-to-end coverage for two situations that the output writer must handle. The first is an out/ folder that allows writing and searching but not reading, a drop folder with mode 0333. An ordinary owner should still get every frame written there, because nothing in writing needs to list the folder. The second is an output image that the chosen format cannot hold. A side-by-side JPEG wider than 65,500 pixels should be reported as an unwritten output, the same way a full disk is. The depth review should still open, and the batch should end with a failure status.

The writer now holds out/ by an O_PATH directory descriptor. It writes each output under a hidden counted partial name and then moves it to the final name, and its messages go to stream 2. Nothing in that path should need read permission on the folder. Search and write should be enough. The unit tests exercise the writer directly, but nothing runs the whole program against a 0333 out/. If some remaining step still lists or reads the folder, only that run would reveal it. So I want a table row where in/out is chmodded to 0333 and three good frames are expected, all whole, with the progress line at 3 of 3 and exit status 0.

The catch is privilege. Reading the outputs back from a 0333 folder needs root, but root ignores the mode. So the row's setup skips when geteuid is not 0. It then drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, which leaves the test process's own effective capabilities intact. The program it execs should then run as root without the overrides. To confirm this took effect, I run ls on the folder through std::system. If that still succeeds, the environment can read a 0333 folder anyway, and the row skips rather than passing for the wrong reason.

The second row pins down an encoder refusal. Two 32,760-pixel-wide JPEG views stay under the warp's 32,767 limit. Side by side they make 65,520 pixels, over JPEG's 65,500. The expected stderr has two parts. First the refusal for L/out/f1.jpg must appear, naming 65500 pixels, from the selected frame. Then the same refusal must appear again from the batch. Finally comes "1 of 1 frames were not written". The expected exit status is 1, the progress line is 1 of 1, and no output file is listed. The keys are two Returns, so the depth review still has to come up after the first write fails. Whatever else the encoder's text says around "65500" depends on the library's message, so I match it loosely with wildcards.